When an install run unpacks archives, the archive window shows its progress panel and stays on top. Overwrite questions and copy errors raised during that run belong to the main window instead, so they open underneath the archive window, out of sight, and their modality blocks its Cancel. The run looks hung. Every question and error of such a run should open over the archive window, where the user can see and answer it.

In RunInstall the installer gets its copy owner through road.SetCopyOwner(this, FSilent) every time. The archive case (complete and anyArchive) is only decided later, right before ShowArchive and RunWithProgress. So during an archive run the copy progress, confirmations and errors are parented to the main window, while the archive window stays on top of them. My fix is to decide the archive case first and pass FArchiveInspector as the copy owner when it holds. Runs that are not archive runs keep the main window. The condition has to match the later branch exactly, so I compute it once as underArchiveWindow and use it in both places.

An edge case: the first question can come before the archive window is exposed. Today DialogParent drops an owner whose window is not exposed, which would leave that dialog unowned again. So DialogParent should give a stays-on-top window its dialogs as soon as the window is visible and has a handle. The test should run a folder install whose files are a zip (A.u), a loose B.u and a C.utx that gets deleted during the run. It should check that all three message boxes are owned by the archive window while pnProgress is current.